On text streams, output that callers already build as whole lines with stored "\r\n" line ends (the TEXT encoding, the listing) still goes through the normal write path, which scans every byte for line ends again. We want such output to be stored unchanged, with no second scan, producing the same file as before.

Today out_write on a text stream passes the bytes to write_text, which has to look at every byte for "\n". Callers that produce whole lines pay for that scan twice. The header will describe a line-ending literal helper that turns "\n" into "\r\n" at compile time, so those callers can hold text that is already in stored form. I want a write entry point that copies such bytes as they are. For a stream that is not text, it simply calls out_write. A stream that has failed returns 0. If the bytes fit in the free part of the buffer, I memcpy them in. If not, I hand them to put_raw, which I expect to apply the same full-buffer rule as write_text, so the file is still written in the same blocks.

Some callers want to build lines directly in the buffer and skip the copy. For them I add a reserve/commit pair. Reserve returns a pointer only when the stream has not failed and at least n bytes are free, so n equal to the free space is accepted. Otherwise it returns nullptr, and the caller builds the bytes elsewhere and writes them. Commit just moves `used` to the end pointer the caller passes, so the caller must keep within what it reserved. Tests should check three things. First, for text holding stored line ends, the file bytes and the write blocks match what out_write produces from the "\n" form, including a write that crosses the buffer boundary. Second, reserve fails at one byte past the free space and fails on a failed stream. Third, binary streams behave exactly as out_write does.